When the market data service has no exchange rates for one of the stock currencies, the stocks priced in that currency just drop out. The user is then offered their removal as if their own prices were missing. When the rates have a long gap, the user gets a bare message with no hint of which stocks it affects. I want a missing currency reported as that currency's failure, naming the currency and the stocks priced in it, while the other stocks are still converted and charted. This way the user learns that the rates are the problem, not the stocks.

At present `failMissingRates` walks the fetched currencies and skips any that already have a real download failure. It also skips any currency that is absent from the rates' columns, so a currency the service does not know at all produces no failure. That currency's stocks are then left out by `convertPrices` and end up among the missing symbols, and the user is offered to remove them. Only a series that `lacksRatesLong` is recorded, and then as a plain `ValueError` that carries neither the currency as data nor the affected stocks. Whatever handles download failures therefore cannot tell a rates problem from any other failure, and it cannot tell the user which stocks are hit.

I want both cases, no series at all and a gap longer than a market closure, to record a failure under the currency. Each gets its own text: "the service answered no exchange rates of {}" for the first, and the existing part-of-the-period text for the second. A short gap still falls through to `carriedRates` as before. An existing failure that is not `answeredNoPrices` is still left alone, so a request that actually failed is still reported as such.

The failure should be an `ExchangeRateError`, the same type `currencyFactors` already raises when the target has no rates. I am pulling the construction into one helper that sets `currency` and `stocks`, so the two call sites agree. The handler on the other side can then check the type and read those attributes instead of parsing text. The `noRates` raise for the target gets an empty stocks list. That empty list means "the local currency", because the target's rates convert every stock rather than a few.

To list the stocks I need the symbol-to-currency mapping, so `failMissingRates` now takes `currencyOf`, the target currency and the module. A stock belongs to a failing currency if its `rateSymbolOf` equals that currency. This matters for minor units: a stock quoted in a hundredth is converted with its main currency's rates, so it has to be listed under that currency. `rateSymbolOf` therefore moves above `failMissingRates`. I sort the symbols so the message is stable from run to run. When the failing currency equals the target, the stocks list is empty. That only happens through the long-gap path, because the earlier `noRates` check has already raised for a target that is absent or all null.

I considered simply letting the missing-currency stocks keep flowing into the missing-symbols removal offer with better wording. That would still suggest removing stocks whose prices are fine, so recording the failure per currency is the better fit. `convertPrices` keeps leaving those stocks out and logging them, and the other stocks go on. Only its comment changes.

Tests should pin down several cases. A currency absent from the answer yields an `ExchangeRateError` under its key, with `currency` set and the sorted stocks. A long gap yields the same with the part-of-the-period text. A long gap in the target yields an empty stocks list. A minor-unit stock is listed under its main currency. A short gap yields no failure. An existing request failure is not overwritten. The caller in the other file, which now raises one failure from `downloadFailures`, still needs a look to confirm it reports these failures through its rates-specific path.